Reading a Pd patch is slower than it needs to be. Every atom's characters are copied one at a time into the patch's own buffer, and turning positions and connection numbers into integers builds a temporary string each time. Folder checks read many patches and abstractions, so this cost adds up. I want reading to be noticeably cheaper, with exactly the same results: the same atoms, kinds, line numbers and records as before. Separately, the `check` command of the test helper should pass only when a folder produces no findings at all, not only when the two specific codes are absent.

Today `Reader::read` walks the content byte by byte, using `isSpace` and comparisons for ';' and ','. `readAtom` appends each character to `patch_.text_` with `push_back`, even when the atom has no backslash. It also decides the kind on the spot, calling `looksLikeNumber` on anything that is not escaped and not a dollar. `endRecord` shrinks both `atoms_` and `text_` when it drops a record. `toInt` builds a `std::string` for every `strtod`, and most of what it sees are short plain digits.

Most atoms have no escapes, so I want them to point straight into the file's text. `text_` will begin as a copy of the content, up to `kLongestPatch`. A plain atom becomes a span over it, and only an atom with a backslash gets its unescaped characters added after the file text. I will keep scanning the caller's `content` and not `text_`, because appending escaped atoms can reallocate `text_`. A per-character classification table replaces the chain of comparisons, since it is asked for every byte. A separator becomes a one-byte span over the file's ',' itself, so its text is still ",". `plainRun` scans the characters between escapes for both paths, and it notes a "$" followed by a digit.

I could keep deciding numbers during reading, but most atoms are never asked for their kind. So `Span` stores text or dollar plus an `escaped` flag, and `Patch::kind` runs `looksLikeNumber` only on demand. An escaped atom must never read as a number, as before. The header needs `kind` moved out of line and the comment on `text_` updated. `endRecord` now only drops atoms. Trimming `text_` would cut into the file's text, and leaving a dropped record's escaped characters behind costs a little memory and changes nothing visible.

The edge cases I need to keep are these. A lone backslash at the very end gives no atom. An escaped newline still counts a line. A final record without ';' still counts. I also track whether a record has started with a flag, not by comparing atom counts. The fast path in `toInt` takes only non-empty digit strings shorter than 10 characters, which always fit in an int. Everything else goes through `looksLikeNumber` and `from_chars` into a double, with the same range check as before. I still need to check that `from_chars` accepts every form `looksLikeNumber` lets through, such as a leading point or an exponent.

In `readPatchText` the buffer already has room for the whole file plus one byte. A short read on a regular file means the end, so I can stop without the extra read that returns zero. It returns true when `got` is not negative. In the checker, `pending_` becomes a vector walked by index, because abstractions found meanwhile are appended to it. The test helper's `check` command will count all findings, so the generated library probably needs patches that give none. That means chains of connected objects, described as such.

Tests should cover the following. Plain atoms, escaped atoms (including "\;" and an escaped digit that must stay text), dollar atoms and separators should come out with the same text and kinds as before. Line numbers should hold across escaped newlines. Records dropped in the middle should not disturb later atoms. Integers should parse correctly at and beyond the fast path's length, and negative and fractional positions should still work. A file should be read whole in one pass.